When a photo changes on disk while its old bytes are still being decoded, for example after it is turned or downloaded, the image loader still caches the stale picture after the eviction. The viewer then keeps showing the old image. A decode that an eviction overtakes should still answer its caller but must not stay in the cache.

In ImageLoader::enqueue the worker checks the cache, calls m_decoder, and then inserts any non-null result with m_cache.insert. If evictViewerImages (or a forget) removes the key while m_decoder is running, the later insert puts the picture of the old bytes back. I plan to take m_cache.mark() before the hit check and the read, and pass it to the insert overload that refuses keys removed since that mark. Taking it inside the decoder callback would be too late. Checking for removal only after decoding would not catch a removal that finished before the insert. The result still goes to done() either way, so the requester is answered.

The insert overload also refuses everything when the cache was cleared, or when its removal list was reset, after the mark. A test should start a decode, evict the path while the decode is running, and check that the answer arrives without a cache entry. It should then check that a second decode is cached and that the decoder ran twice.